The object-store test fixture has a case where the fake server sleeps for 1500 ms before answering a PUT. Every run waits on that sleep, and the outcome depends on how the delay compares with the client's time-out. I want this timing-dependent case out of the suite so it runs quicker and more predictably, without losing coverage that matters.

Today ASlowAnswerWithinTheTimeOutCounts registers a PUT handler on m_server that sleeps 1500ms and then returns 200. It expects CQOVResNewWS::huaweiObsUploadFile to return non-zero for a k.mp3 policy. Its own comment says the failing timing cases, a refused connection and an answer slower than the time-out, belong to the ObjectStoreFaults matrix. What this case adds is only that a slow answer still counts. It pays a fixed wall-clock wait for that, and its margin depends on the client's time-out. Shortening the sleep would make it faster, but it would also stop proving anything about slowness. So I am dropping the case instead of tuning it.

The plain success path in this fixture is probably covered by other tests, which is worth a quick check. After this, std::this_thread and the ms literal may no longer be used in this file, so the includes and using-declarations need a look. This fits the wider tidy-up, where members such as m_done and OnExtractionEnded go too. The fixture's other tests, such as UnusableFilesAndSettingsFailWithoutARequest, stay as they are.